An operator who wants to work with an AgenteLinuxVorna agent from the shell has no way to do it today. The only tool is a client class that the tests use, and it covers just the basic fetch and store of in-memory buffers. The need is a command-line client, vornacli. It should be able to ask the agent for its facts, query paths, set modification times, create folders, and stream whole files to and from local files with progress. It must also tell a refused or lost connection apart from an ordinary failure, so scripts can react to each through exit statuses.

The client class today can connect, close, set a time limit, send and receive raw bytes, and run a few exchanges, among them a fetch start and `gravar`, which stores a buffer already held in memory. Whenever `send` or `recv` returns zero or an error, `enviarBytes` and `receberBytes` just return false. Nothing records that the stream is now out of step. A caller that gets false from a query cannot tell "the agent said no" from "the socket died halfway through a message." For a command-line tool that must map each outcome to its own exit status, that difference is the whole point.

So I add a `perdida` flag, exposed as `conexaoPerdida()`. It is cleared in `conectar` before the socket is made, and set in `fechar` and at every short read or write. An alternative is to return a three-way result from every method, in the way `criarPasta` does. That would mean reshaping every signature, and most queries only ever need a yes/no plus the lost-connection fact. `criarPasta` is the exception because it has to carry the agent's reason text, so it alone returns `COMMAND_OK`, `COMMAND_ERRO` or `ERRO_CONEXAO`.

The new queries are thin. `getTexto` and `is32Bits` cover the agent facts that need no request. `perguntarFlag`, `perguntarTamanho` and `getRegistro` go through the existing `consultar`. `perguntarFlag` and `perguntarTamanho` check the reply size exactly: one byte for a flag, eight for a size. Where a string or record is parsed, they catch `std::out_of_range` from the stream readers, so a short or malformed reply becomes false rather than an exception. `definirData` sends an `InfoObjectLinux` record built from the path and date, then waits for `COMMAND_OK`.

Streaming is the real work. Files can be large, so I write fetched chunks straight to a descriptor instead of buffering the whole file. The awkward cases are local failures in the middle of a transfer. If a local write fails during a fetch, the agent keeps sending chunks, and they would arrive as replies to the next command. So I call `fechar()` there, which also marks the connection lost. The same holds on upload: the agent waits for every announced byte, so a local read error or an early EOF (the file shrank) leaves the connection unusable, and I close it. A chunk count of zero means the file shrank on the agent side, and a negative count means the agent could not read it. Both are ordinary failures with the connection still in step. A count above 64 MiB is treated as garbage, and I close the connection. The upload buffer is the larger of the chunk size and 65536, capped at 16 MiB, and each read asks for no more than what remains. EINTR on `read` is retried. The local error text comes from `textoDoErro`, so the file now pulls in TUtils.h and `<algorithm>`.

Around this, the header gains the declarations and the `TProgressoBytes` callback type. A new vornacli program uses all of it, with exit status 4 for a lost connection. The test helpers gain `executarPrograma` so the binary can be run with a given environment and a timeout.

Tests should pin several things. A command against a dead or killed agent must exit with 4, and a false `isdir` must exit with 1. A get and a put must round-trip bytes exactly across several chunks. `mkdir` on an existing path must report the agent's reason text without losing the connection. After a refused `size` query, a further command on the same connection must still work, which shows that "not found" does not set the lost flag.